When I add, rename, edit or delete an executable in the launcher's list, the change only reaches disk when the program saves at exit. If the launcher crashes, loses its display or is killed, those edits are lost. Each change to the executable list should be written at once, so that an abnormal end keeps it, and a failed write should be reported without losing the in-memory list.

Today the list lives in FExes, and WriteExeList hands it to SaveExeList with the registry. Judging by the task, that runs only at the save on exit. The handlers that change the list only touch memory and the list widget. Those handlers are lvExeEdited after a rename, miExeAddClick, miExeDeleteClick and miExePropertiesClick. Some of them then call MarkModified. So any end that skips the exit save drops the edits. The fix is to write right after each change. I don't want to add try/catch in four places, so I'll add a small helper, SaveExeListNow. It calls WriteExeList and catches std::exception, which it shows through ReportException. It must not throw on: a failed write leaves FExes as it is, and the next change or the exit save tries again.

Placement matters. In lvExeEdited and miExePropertiesClick, the save goes after the early return on error, so a rejected edit is never written. In add, it goes after AddExeItem and before the selection moves. In delete, it goes after both the vector erase and the takeItem, so memory, widget and disk agree. The existing MarkModified calls and lvExeChange stay where they are, and the exit save still runs. The header gets the declaration. A test should make each kind of change and then read the stored exe list back from a sandboxed registry without closing the form. A failing write should show a message and keep the entry in the list.